The learning tasks (Classification, Understanding, Correct Global Analysis) are only an enum with an extra "None" value. What each task means is spread across the code. The concept chooser switches on the enum to decide what to offer and how to write the concept list. The process-type dialog keeps its own list of button titles and finds a button by the enum's number minus one. Wizard navigation takes the enum as well. Adding or changing a task means editing all of these by hand. I want each task described in one place, with "no task" still possible. The concept chooser must behave as it does today.

Today `CConceptChooser::Load` takes a `LearningTasks::Task` value and switches on it. Classification offers every class of the hierarchy under its superclass. Understanding offers the labels of the named class under their parent labels. CorrectGlobalAnalysis offers three fixed operations under the root. `Task::None` offers nothing. `Add` and `Remove` check `task_ == Task::CorrectGlobalAnalysis` to treat the chosen set as flat. `ConceptListLine` switches again to pick the item format. The dialog keeps a separate table pairing "Classification", "Understanding" and "Correct Global Analysis" with enum values. It also relies on the enum's numbering to check the right radio button.

The root problem is that a task is an identity with no facts attached. Every user rebuilds what kind of concepts that task has. I am replacing the enum with task objects: three fixed instances plus a list of all of them. Each object carries its name and the kind of concepts it works with (class values, labels set to true, or correction operations). Code passes `const LearningTask*`, and a null pointer takes the place of `None`. I thought about keeping the enum and adding free helper functions beside it. That still leaves the `- 1` index trick and the separate list of names, so it fixes only half of the problem. The chooser should switch on the concept kind, not on the task's identity. A future task that shares a kind then needs no new case.

In the chooser, `Load` stores the pointer, clears its state, and returns early on null. It then switches on `task->concepts`. The correction branch returns directly rather than breaking and checking the task afterwards. That keeps the "reject"/"undefined" pruning limited to the hierarchy-based kinds, as it is now. `Add` and `Remove` ask a `Flat()` predicate instead of comparing against one task. `ConceptListLine` returns an empty string when there is no task. The dialog builds its buttons from `LearningTask::All()` and their titles from `Name()`. It checks a button by comparing against the entries of that list. The lambda captures the task by reference, which is fine only because the instances live for the whole program. I need to keep that assumption true. `ReloadOnShow` maps the process type through a lookup that returns a pointer, probably null for an unknown type. The rest of `OnChoose` needs the same treatment.

Edge cases: a null task has to leave the chooser empty and give an empty concept list line, where `Task::None` did the same before. Equality between tasks is used in `ShowTaskChoice`. I have to make sure it compares something stable. Comparing the objects by address would do, since the instances are unique. For Correct Global Analysis the hierarchy and class name are ignored, and the test passes empty values for both.

Other places to change: every `using LearningTasks::Task;` goes, in the chooser itself, the dialog, and the tests. The wizard-navigation test's `Move` struct now holds a pointer, with `nullptr` where `None` stood. Anything else that calls `TaskOfProcessType` or `ProcessTypeOf` still needs a look.

The tests in this file should keep every expectation as it is and only switch the `Load` arguments to `&LearningTask::Classification()`, `&LearningTask::Understanding()` and `&LearningTask::CorrectGlobalAnalysis()`. That pins down that the offered and chosen trees, the refusal of reject/undefined and the exact `concept_list(...)` lines do not change. A check that `Load(nullptr, …)` offers nothing and gives an empty `ConceptListLine` would be a useful addition.